Saving data from the analysis app currently drives the command-line trace tool's C-stream writer through a platform-specific stream hook. The app should write the same CSV directly. Thread starting should be shared by both as a platform concern, and the tests' "refuse after N threads" helper should exist once.

In this test file, `command` takes a `trace::ThreadStarter` and defaults to `trace::startThread`. A local `startingOnly(allowed)` hands out `allowed` jthreads and then throws a `std::system_error` with `resource_unavailable_try_again`. The parallel-for test keeps its own templated copy that throws a caller-chosen refusal, plus a `noThread` constant. The starter type and the default starter are really platform pieces, not trace pieces. Once `runCommand` takes a `platform::ThreadStarter` and `FileActions` calls the analysis CSV writer directly, this test should switch to the platform names too.

I would rather move the helper into one shared test-support header than keep two copies that drift apart. That header has to cover both uses: the one-argument call here and the call with an explicit refusal in the parallel-for test. So the refusal probably defaults to the "no thread left" error, and the parallel-for test takes its `noThread` from the same place. Because `runCommand` now catches the analysis-level thread error instead of `Failure`, the tests should pin that a refused thread still ends in the same `trevalo-trace:` message on stderr and a failing exit status.